The crash reporter keeps a report folder descriptor open for the whole process. If the host program closes that descriptor and later reuses its number for something else, a crash writes the report into whatever that number now points at. The reporter should notice this and write no report there.

Right now the context holds only `report_folder` and `report_name` for where the report goes. The reporter's own helper and the bench set these fields directly, so at crash time nothing can tell whether the number still names the folder it was opened on. The descriptor reserve is to check with fstat that its slots are still /dev/null before closing them, and the report folder needs the same guard.

I'll store the folder's device and inode in the context. Both are captured once, with a single fstat, through one shared setter, `zzcrash_set_report_file`, which also copies the name. That setter runs outside the crash path, so it can take its time. The reporter and the bench both switch to calling it, and the reporter passes it the name after the last '/'.

The crash writer probably still needs a fresh fstat on `report_folder`, compared against these two fields, before it opens the report. That code still needs a look. If fstat fails at setup, the stored values must never match a live folder, so I have to decide what to store in that case.

A test should close the folder, open a different directory under the same number, and crash. It should then check that no report lands there, and that a normal run still writes one.